When a user double-clicks the send button on a reply bar that sits on top of the keyboard, the first click sends the reply and dismisses the keyboard. The bar leaves immediately, but the keyboard slides away over time. The second click lands where the send button was. Today that spot is not protected, so the click falls through to whatever lies beneath, such as a topic picture, which then opens its viewer under the sent reply.

While the keyboard slides away, the places of views riding on it should swallow touches just as the keyboard's own place does. Hidden riders should take nothing.

Right now the keyboard host view keeps one optional rect, `slidingAwayFrom`, in its superview's coordinates. It marks where the keyboard was drawn when it began to slide away. `pointInside` accepts a touch if the point falls inside that rect. This means a second tap meant for a key is swallowed until the slide ends. A reply bar riding on the keyboard is moved away in the `kKeyboardWillHideNotification` handler, though, so its send button's old place may lie outside the keyboard's rect. A tap there reaches the view underneath.

I want to turn `slidingAwayFrom` into a list of rects held in window coordinates. One entry is the keyboard's own place, and there is one entry per rider that is actually drawn at the moment the slide begins. Window coordinates let rects from different parents be compared in one space. `pointInside` then converts the point to the window and checks whether any rect contains it. I need a helper that computes a rider's drawn place from its presentation center and bounds. It should return nothing when the rider is in another window, is hidden, has a hidden ancestor, or has near-zero alpha. The rider places have to be captured before the hide notification moves the bar, so the capture order in `firstResponderChanged` needs a careful look. Where the keyboard shows again, the list should be cleared rather than reset.

The test puts a bar at the keyboard's top edge with a send button over an "under" button, plus a hidden rider. The bar leaves on will-hide. A tap on send is followed by the field resigning, which dismisses the keyboard. A second tap at send's old place must be swallowed, while a tap at the hidden rider's place must reach "under". Once `Keyboard::kAnimationDuration` has passed, a tap at send's old place must reach "under" again.